The browser reads the "default to list view" setting once, when it is created. If that happens before the saved settings have finished loading, it gets the default value, and a user who chose list view starts in grid view. The browser should start in the saved mode.

Today the SettingsNotifier constructor starts _loadSettings() as the tail future, and the state begins at AppSettings::defaults(). Nothing tells anyone when that load ends. The browserProvider reads defaultToListViewProvider exactly once. If it is built before the load completes, it holds the default value, and it does not take up the stored one later. Having the browser watch the setting itself would be wrong, because later changes are meant to leave the running mode alone. So I want a separate boolean StateProvider, settingsLoadedProvider, that starts false. A wrapper task, _loadThenMark, awaits _loadSettings and then sets the flag to true. It checks alive_ first so a destroyed notifier doesn't touch ref_. The flag is set even when no store exists, so readers never wait forever.

The browser side then checks the flag at creation time. If the flag is still false, the browser listens for it and calls takeLoadedDefaultView. That call is ignored if the user has already switched the view. Tests should cover three cases:
- The flag flips after a load that finds no stored settings.
- A browser built before the load ends picks up the stored list-view value.
- A manual switch made before the load is not overridden.